The frame ring's per-slot state is open to everyone. `VulkanContext::drawFrame` and `ScenePass::recordDraws` reach into `frames_.current()` and pick out the command buffer, semaphores, fence, scene descriptor set and instance and indirect buffers one by one. The context also builds the whole queue submission itself, including device-group indices, and then has to remember a separate "mark submitted" call so timestamp bookkeeping stays right. I want the ring to own its slot internals, so callers only ask for what they need and cannot pair the wrong slot's objects or forget the bookkeeping. Rendering behaviour must stay exactly the same.

Right now `drawFrame` takes a reference to `VulkanFrameRing::Slot` from `frames_.current()` near the top and uses its fields all through the function. `slot.imageAvailable` goes to `swapchain_.acquire`, `slot.commandBuffer` becomes `cb`, and `slot.scene.descriptorSet` goes to `rayTracing_.upload`. The fields `imageAvailable` and `renderFinished` are wired into a hand-built `VkSubmitInfo` with an optional `VkDeviceGroupSubmitInfo`, `inFlight` is the fence passed to `vkQueueSubmit`, and `slot.renderFinished` goes to `swapchain_.present`. After `vkQueueSubmit` succeeds the context calls `frames_.markSubmitted()` so the slot's `queriesWritten` reflects the timestamp pool. For the worker half it waits on `slot.inFlight` directly.

The trouble is that the ring's invariants are scattered across callers. The timestamp flag depends on a call the caller has to remember to make. `writeEndTimestamp` takes any command buffer, though it only makes sense on the current slot's own buffer. The submit logic is also about the ring's own objects, so it belongs in the ring. The plan is to make `Slot` and `SceneBuffers` private and expose narrow accessors on the current slot: `commandBuffer()`, `imageAvailable()`, `renderFinished()`, `sceneSet()`, `instanceBuffer()` and `indirectBuffer()`. I'll add `submit(queue, waitStage, presenting, deviceMask)`, which sets `queriesWritten` only after a successful `vkQueueSubmit`, and `waitForSubmission(device)`. `writeEndTimestamp()` will take no argument.

I could keep `current()` and only add the submit helper, but as long as the struct is public, code like `ScenePass` will keep reaching past the helpers. Hiding it makes the compiler find every caller. I'm keeping `index()` public because `rayTracing_.upload` and `ui_.record` take the frame index.

Each piece of submit behaviour has to carry over exactly. `presenting` is just `!workerHalf`: both the wait-semaphore and signal-semaphore counts are 1 when presenting and 0 for the worker half. The device-group chain is attached only when a device mask is passed, and the context passes `&gpu_.deviceMask()` only when `linked`, as before. Wait and signal semaphores both use device index 0, and the command-buffer device mask is the group mask. The `waitStage` choice stays in the context because it depends on `scaled`. One ordering detail: `cb` used to be read before `beginCommands`, and now I read it after. It's the same handle either way because the slot doesn't change, but reading it after is clearer. The worker-half path still waits with `UINT64_MAX` and requires `VK_SUCCESS`.

Other callers have to follow. `ScenePass::recordDraws` uses `slot.scene.descriptorSet`, `slot.instances.buffer` and `slot.indirect.buffer`. It should fetch the scene set and instance buffer once into locals, because `vkCmdBindDescriptorSets` needs the address of the set. The indirect draw can call `frames.indirectBuffer()` directly. Anything else that used `current()` or `markSubmitted` will fail to compile, and I'll fix those spots as they come up. The rest of ScenePass probably needs the same pass.

Tests should pin down that the worker-half submit has no semaphores and still signals the fence, so that `waitForSubmission` returns. A presenting submit should wait on `imageAvailable` and signal `renderFinished` for the same slot whose `renderFinished` is then handed to present. On a linked group the device-group info should be attached. `queriesWritten` should become true only after a successful submit with a timestamp pool, and stay false without a pool. GPU timing readings in `waitForSlot` should be unchanged over several frames, including after `forgetTimestamps` on swapchain recreation.